Well functions can now carry parameters whose values belong to each bore, entered per bore, rather than to the aquifer as a whole. The point-drawdown and drawdown-over-time evaluations still pass each source only its pumping rate. A function whose term depends on a bore-scope value therefore never sees it. Drawdown at a point and drawdown histories from such a method come out wrong, or at best ignore the per-bore inputs. Every evaluation path should hand each source's term its bore's values, so results honour what the user entered for each bore.

In drawdownAt, each source adds either function.boreTerm or function.drawdown, and each call receives only source.Rate. drawdownsOverTime does the same and goes a step further. It groups sources by their squared distance from the point, keyed as a bare double in std::map<double, Group>. When a group has enough evaluations to pay for a table, it builds one time profile per distance through function.timeProfile(n, ...). That profile is tabulated for a unit rate and scaled per source afterwards. Sources that are not tabled fall back to function.drawdown with source.Rate.

SourceList now holds boreValues, and termOf(source) returns a SourceTerm made of the rate and that bore's values. The well function's signatures probably now take that term in place of a bare rate. The direct calls are a simple swap to sources.termOf(source), both boreTerm and drawdown in drawdownAt and the untabled fallback in drawdownsOverTime. The profiles are the subtle part. A profile built for one distance serves every source at that distance. That holds only while the term scales linearly with rate and nothing else differs between sources. Once a term reads its bore's values, two bores at the same distance can have different shapes in time, so one shared table would be wrong for one of them.

I key groups on a pair: squared distance and bore index. The bore part is used only when some parameter of the function has ParameterScope::Bore, and is otherwise -1. A function with no bore-scope parameters then keeps the old grouping and the old table count, since the extra key adds no split. Giving every bore its own table unconditionally would work, but it would multiply table costs for Theis and similar functions for nothing. The grid code's attachProfiles makes the same choice, keying on elapsed time plus bore, so the two paths stay consistent.

For each keyed group I build a unit SourceTerm with rate 1.0. Its values are the span over boreValues[key.second] when a bore is in the key, and an empty span otherwise. An empty span is right for non-bore functions, which by construction read no bore values. The lookup after grouping must use the same keyOf(k), or sources would miss their table. Other callers of drawdown, boreTerm and timeProfile across the project still need checking for the new signatures. Images take their bore's values through source.Bore, so an image's Bore must name its real bore. That needs a look.

Tests should cover two bores equidistant from the point with different bore-scope values and enough times to trigger tabling. The tabled sums must match direct termOf evaluation, and must differ from what a shared table would give. A Theis scenario's results should stay unchanged. drawdownAt with a bore-scope function should agree with the grid evaluation at a node.